When a parameterized CAN/ISO-TP test fails, gtest identifies the case only by an index and a raw byte dump of the parameter struct. That makes it hard to tell which send, receive, ID or ECU mode case broke. Failures should name the case in a human-readable way, and the ID tests should get readable test names based on the request ID.

Today SendCase, IdCase, RecvCase and Mode are plain structs with no printer, so gtest falls back to dumping their bytes when it reports a failing parameter. For IdCase the test names are also just Ids/IsoTpIds.ExtendedFromOx800AndFilterWithoutFlag/0, /1, /2. The structs with a name field (SendCase, RecvCase, Mode) already carry the label I want. I will define a PrintTo overload for each in the same namespace as the struct so gtest finds it through argument-dependent lookup. Each one streams the name. IdCase has no name, so its printer writes req and resp in hex, separated by a slash.

For test names I only touch the IdCase instantiation. I give INSTANTIATE_TEST_SUITE_P a lambda that formats "req_%X" into a small buffer. The names have to be unique and limited to letters, digits and underscores. The three req values (0x7FF, 0x800, 0x18DA10F1) are distinct and format to hex digits only, so that holds, and 16 chars fits the longest, "req_18DA10F1". The other suites keep index naming for now; their name strings might contain characters gtest rejects, which still needs a look. A quick check is to make a case fail on purpose and confirm that the readable label shows up.